zvlrc cannot take lyrics from standard input. A FILE of "-" should read standard input, whether it is a pipe, a redirected file or a terminal, and messages should call it "standard input" rather than "-". An exception thrown while a file is processed, above all running out of memory, should print a short "zvlrc: FILE: …" message and give a failure status instead of aborting. In a batch, the remaining files should still be processed.

Right now LyricTransform::Load passes the argument straight to document_.LoadLyric, so "-" is treated as a file literally named "-". I want standard input read through /dev/stdin. That path is opened the same way as any named file, so the loader needs no separate stream code, and pipes, redirects and terminals all work. I'll add ReadablePath to map kStandardInput to "/dev/stdin", and ShownName to turn it into "standard input" for Complain. The callers in ProcessFile then use ShownName when they report errors. Rewriting in place makes no sense for standard input, so the argument parser has to reject "-" when -i or -n is given.

Also, any throw escaping ProcessFile or RunOne currently ends the program with an abort. I'll add ThrownFailure, which rethrows inside a catch block and maps bad_alloc to "not enough memory", any std::exception to its what(), and anything else to "an unknown failure". The loop in RunOverFiles records this as a Failed outcome and keeps going. main gets a last-resort catch so it returns 1. Tests should check that "-" reads piped input, that messages say "standard input", and that a throw in one file of a batch still lets the other files run.